A number pool walks past its already-stored numbers on every call, because nothing about that walk outlives a single call. The number pool should be able to carry its last walk position forward from one call to the next on the same connection. That state should be discarded when the connection goes away, so repeated numbering does not redo the same scan each time.

Today the Connection holds the database handle, its dialect, a command timeout, and m_translated, a cache of translated SQL that belongs to the connection itself. It has no place where the layers above can keep their own state between calls. So a number pool that has just walked past the numbers already stored has nowhere to put that position. On the next call it starts over. Keeping that state in a static or global would outlive the connection and mix up databases. Threading it through every caller would touch a lot of code.

I'll add a QHash<QString, QVariant> member, exposed by reference through remembered(). It dies with the connection. Callers key it by their own string, and QVariant lets each store whatever shape it needs. There is no locking, so the comment has to say that a connection is used by one thread at a time. The number pool code still needs to be changed to read and write its entry. It must also handle a missing key or a stale value. A test should show that the remembered position survives between calls on one connection and starts empty on a fresh connection.